Getting the result of an examined area from a stored part-2 page costs too much. Today it runs the whole page computation and then parses the sum back out of its text. Only that sum is needed, and the value must stay exactly what the full computation reports.

Today examinedAreaResult calls computedPage, which fills the whole result array, and then takes Exact::parse of the page's text sum. I want a part-2 sum built from only the slots it needs: slot 25 from the weighted rows, or slot 48 when the oral flag is 'T'. To read those slots in place I need a numeric slot reader next to pointSlot. It must not build a QString and then parse it again. So it takes a QStringView over the three columns of a slot, chops trailing blanks, and parses only when isPointText holds. Otherwise, or when the slot starts past the end of the record, it returns an empty Exact.

The slot start is (slot - 1) * kPointWidth, and it must be checked against record.size(). The slice length is clamped to what is left, so a record cut short reads as blanks instead of running out of range. A slot start exactly at the end gives an empty view. The test should check this reader against Exact::parse(pointSlot(...)) for several cases: blank slots, slots that hold letters, a short record and an empty record. It should also compare the part-2 sum with RECHNEARRAY's slot 48 or 25 on the same records.